Vizaro's command line can generate boards, build a roster from photos and rotate photos, but it has no way to crop portraits so the face sits centred at the proportions of the roster cells. Users have to crop every photo by hand in another tool before they generate a board. A `vizaro frame` command is wanted. It should reframe photos in place, take an optional ratio and an option to ignore the first name, and offer a dry run that shows the frames without writing anything.

The top-level dispatcher in `runCommandLine` matches the first word against known subcommands: generate, roster-from-photos and rotate. Anything else falls through to "commande inconnue". Each subcommand file has its own anonymous-namespace `usageError`, which writes the same two-line stderr message with a different prefix and returns `kExitUsage`. A fourth command would mean a fourth copy of that message. So I'm moving it into one `vizaro::usageError(prefix, error)`, probably in cli_options, and each local helper will just forward its prefix. This is also why cli_generate now includes cli_options. Writing bytes back to a photo follows the same pattern. The rotate path's write-and-check lambda around `replacePhoto` becomes `replacePhotoBytes`, so the frame command can reuse it for in-place writes.

In this file I'm adding the `frame` usage paragraph to the help text, including `cli_frame.h` and dispatching `frame` to `runFrameCommand`. Tests should pin down three things. `vizaro frame` must reach the new command and not the unknown-command error. The refactored usage errors must print exactly the same text and exit code as before for each subcommand. `--dry-run` must leave files unchanged.